The replay tool's flash check (`vevu_replay flashes`) reads back the whole 640x480 frame on every frame it draws, which makes checking replays slow. It also only ever passes or fails with flashes turned off, so nothing shows that it can actually see a flash. If the detector were broken, every replay would quietly pass.

I want the check to watch frames cheaply. I also want a `--seen FILE` option that plays a replay with flashes on and fails when no flash is caught there, so a clean result with flashes off can be trusted.

Today `flashes()` in the replay tool does everything inline. It allocates a 640*480 pixel vector and builds a `PassInput` from `recordedInput`. Its `frameDrawn` hook calls `ReadBackBuffer` for the full frame and hands each frame to `FlashWatch::look`. Around `playSession` it sets `tOnscreenObject::flashesShown` to false and afterwards forces it back to true. To add a second mode that plays with flashes on, that whole block would have to be copied. So I am moving it next to `FlashWatch` as `WatchReplayForFlashes(replay, flashesShown, watch)`. Both modes call it, and the replay tool no longer needs the onscreen-object header. The function also saves the old `flashesShown` value and restores it, rather than assuming it was true.

The cost is in drawing and reading back every frame at full size. Brightness over a quarter of the screen does not need every pixel. I could still draw at full size and downsample on the CPU, or read only every eighth pixel, but both keep paying for the full draw and readback. Instead the platform layer gets `SetFrameSampling`, which scales the back buffer's drawing by 1/divisor, clamped to 1..16. The watcher reads only an 80x60 corner. SDL drops the render scale whenever the target changes, so `createTarget` has to reapply it; otherwise a recreated target would silently go back to full size. Afterwards I call `SetFrameSampling(1)`, which assumes nothing else had changed the sampling.

At this size I also want `look` to sum exactly. `luma` becomes integer thousandths (299/587/114), accumulated in `std::int64_t`. A pixel contributes at most 255000, so the sums fit easily. `whole` then carries the factor 1000, so brightness still comes out on the 0..255 scale that `kLimit` is expressed in. 80 and 60 are both even, so the four quarters are equal and `whole / 4` stays correct. The header comment on `look` has to say that any frame size is accepted now.

Once a flash is recorded, the hook stops reading frames, and the stop callback ends the session. The tool's usage text and header comment need the new `--seen` form. Tests should pin down a few things. A uniform frame must give the expected brightness, and a black-to-white jump inside `kWindowMs` must be flagged in the right region, at a size other than 640x480. A replay known to flash must fail `--seen` if no flash is caught with flashes on, and pass it otherwise. Finally, `flashesShown` and the sampling must be back to normal after the call.